The test fixture's wait for submission sessions to end is slow and awkward. On every poll it rereads the whole Dovecot log, finds each login, then scans every other line for that session's "Disconnected" message. That costs quadratic work per poll and grows as the log grows. The session-tracking logic is also locked inside this one fixture, where no other test can use it. The wait should give the same answers while reading only new log output on each poll, and the tracking should live somewhere reusable.

Today WaitUntilSessionsEnded hands Eventually a lambda. On each poll the lambda splits the entire DovecotLog() into lines and matches each against the submission-login "Login:" regex to get mpid and session. For each login it builds the "<mpid><session>: " prefix, then scans all lines again for that prefix followed by "Disconnected". A session counts as ended if such a line exists or if SessionProcessRuns says its process is gone. That covers a process that dies without logging. The rules are sound, but they are re-derived from scratch on every poll, the work grows with the log, and the logic can't be shared. I'm moving it into a small watcher, DovecotSessionWatch, in the support directory. It is built from the log path, m_root / "dovecot.log", and the SessionProcessRuns predicate. It remembers how far it has read and which sessions are still open, so each AllEnded() call reads only new bytes. Caching results in a helper on the fixture would keep the logic stuck here, so a separate type is the better choice.

The wait is const but the watcher updates its read offset, so the member is mutable, with a comment saying it only tracks read position. It must be declared after m_root, which it is, so the path is ready at construction. Edge cases the watcher must handle: a partial last line that has to wait for its newline; a disconnect line for a login it never saw; and sessions whose process vanished silently. A test should feed it log text in pieces and check that it tracks logins, disconnects and process death correctly.